Spell page references come back only as finished strings such as "B154" or a single blank. The grimoire list needs the book letter and page number separately to build its own cell text without extra string work. The lookup should expose both parts, still keep the same rendered text, and the tests should still cover it.

Today SpellPageReferences formats each reference right away, using to_chars inside readRow, and returns a QStringList. GrimoireList::Entries then copies those strings into its joined row. It already formats the level with its own to_chars buffer, so the page could be written into a stack buffer the same way. Instead the code allocates a QString per spell. I plan to return a small value per skill holding the letter and page, with a null letter meaning "none". I'll keep a text() method that gives the old form, so SpellPageReference still returns "B154" or " ". I'll also pull the digit writing in Entries out into a writeNumber helper that both level and page use.

Edge cases matter here. Duplicates in the request must map to one slot. An unknown code like 999 has to stay blank. The first row with a catalog letter must win. A later row must not overwrite a found page, and a non-catalog row should not lock the slot. That last point needs a careful look in readRow, because a null letter from letterOf should leave the slot open. The test must convert each page with text() and pin the exact sequence "B154", "G12", " ", "M77", "B50", " ", "G12". It must also check that an empty request gives an empty list.